The unattended run and the interactive update form each carry their own copy of the same small pieces. Each one pulls a readable message out of an exception, builds the "not updated, versione non leggibile (…)" result for a company whose version could not be read, and writes the logged block for a failed script statement. The host dialogs and the catalogue code repeat the message logic too. These copies can drift apart, and then the report and log from an unattended run would no longer match what the form shows. I want one shared behaviour used everywhere, with the output kept exactly as it is today.

Right now the unattended run has a private `MessageOf` in its anonymous namespace. It casts to our `Exception` and uses `Message()` when the cast works, and `what()` otherwise. `LoadCatalogue`, `FetchAndUnpack`, `Install` and `Run` all call it to build `ERunFailed` texts and report errors. `UpdateOneCompany` builds the excluded-company result inline, with outcome `NotUpdated` and reason "versione non leggibile (" + Problem + ")". Its `OnError` lambda logs five lines: `txt::ErrorRule`, the message, "Errore su: ", the SQL, and the rule again. The form's `ApplyCompanyUpdate` and `dbScriptUpdaterError` do the same things line for line. The application exception handler and two other translation units have the same cast as well. Those two wrap it in `OneLine`.

The cause is plain duplication and nothing else. The behaviour is right, but it lives in five or six places. Exception messages are the most shared piece, so I'm putting an inline `ExceptionMessage` next to the `Exception` class. Every caller already includes that header, and it depends on nothing else. The excluded result and the failed-statement block belong with company updating, so they go in the company-update unit. There they sit next to `UpdateCompany`, which already takes a `TLaunchScript` and a `TLogLine`. `LogFailedStatement` takes a `TLogLine`, so the run passes its `log` lambda directly. The form wraps `AddLog` in a small lambda.

I'm not folding `OneLine` into the shared helper. The catalogue and company-update code flatten messages to one line, but the run report, `ERunFailed` texts and the exception dialog never did. So the two local `MessageOf` wrappers stay as `OneLine(ExceptionMessage(e))`, and the run file drops its own `MessageOf` completely. `ErrorRule` currently lives in the form's `txt` namespace, but the shared log block needs it. So it moves into a `txt` namespace in the company-update header, with the same 45 asterisks. The form then includes that header and drops its own definition. Anything else that referred to the form's `txt::ErrorRule` still needs a check to make sure it resolves. This run file must also see the new header, and it probably does already, since it calls `PlanCompanyScripts` and uses `TCompanyPlan`.

There is one edge to get right. The run checks `planned.Excluded` while the form checks `!plan.Company.Readable`. I'm keeping each call site's own condition, and the helper only builds the result. The reason text still comes from `plan.Company.Problem`, so an empty problem still gives "versione non leggibile ()". In the error lambda, the failure counter still goes up and `Action` is still set to `eaContinue`. Only the logging moves.

Tests should pin down a few things. `ExceptionMessage` should return `Message()` for one of our exceptions, including a derived one like `ERunFailed`, and `what()` for a plain `std::runtime_error`. `ExcludedCompanyResult` should give `NotUpdated` and the exact reason string. `LogFailedStatement` should emit exactly the five lines in order to a capturing `TLogLine`. A run-level check should confirm that a catalogue failure still reports "Company catalogue not readable: " followed by the unflattened message.